The launcher cannot say how things stand. `--version` only says the per-user copy is "being replaced" and cannot tell a staged first install from an upgrade, or name the old build. There is no way to ask whether the next start would upgrade, and why, or whether it is held back after failed attempts. `--verify` can wait forever on a home lock that is never released. `--reinstall` gives no clear answer while another launcher runs. Support needs a `--status` command, with a `--json` form, that answers quickly even while another launcher is working and changes no files.

Today `showVersion` builds its answer from `installedBuild`. That function reports "being replaced; the next start finishes it" whenever `A.incomplete` exists. Otherwise it reads `A/INFO` through QSettings. It ignores a staging folder beside A, and it ignores what the marker says about an old copy kept under a backup name. `waitForLaunchers` probes the home lock with no time limit. So `--verify` hangs for as long as the lock's holder is stopped, and no exit code means "busy".

I want one place that describes the copy, so that `--version` and the new `--status` can never disagree. The option code will call `status::DescribeCopy` with the install path. The same module will also work out the decision a start would make: newer build, damaged copy, unfinished run or missing client. It will also report the manifest check, the attempt count and the back-off end. The attempt numbers have to come from the same `UpgradeGuard` key the launcher uses, so I am adding `Identity()` there. I could instead parse the log or reuse the upgrade path itself, but that path takes the home lock and writes. A status command must only read, and it must answer within about 2 s even while the lock is held. It should report "busy" rather than wait.

For `--verify` I am adding `VERIFY_BUSY` = 4 and a bounded wait of 10000 ms. `BRISENDALE_VERIFY_WAIT_MS` can only shorten it, so a stray environment value cannot make the wait longer. `--reinstall` should end with 1 and "nothing reinstalled: another launcher is running" when the single-instance lock is taken. A plain second start at login must still end with 0.

The edge cases that matter are these. A marker in the new `old=` form whose backup copy is build 6 should read "build 6, being replaced". A staging folder next to an existing copy of build 7 is "an upgrade under way". A staging folder with no copy at all is "being installed". A missing client ends `--status` with 3, like `--verify`'s nothing-to-check. `--json` without `--status` is a usage error with exit 2, and `--help` has to mention `--json`.

The tests need to pin all of this down. I am adding `OptionTest` rows for the three staging and marker cases, plus text `--status` with and without a copy, the `--json` misuse and the help text. A parameterised `StatusTest` installs a system-wide tree under a scratch root and a per-user build 8 with a promoted manifest. It then varies the shipped build, damage to `lib/data`, the marker, three counted attempts and a held home lock. For each case it checks the JSON fields, the timing and that `treeState` is unchanged. When attempts reach `MAX_ATTEMPTS`, `retry_at` must lie in the future and `last_attempt` within the last 600 s. A damaged copy must name `lib/data` first among the differences. The launcher is hard-linked rather than symlinked, because the launcher resolves a symbolic link back to the build folder and would find the wrong INFO. A separate text test checks the "held back until", "failed attempts" and "back-off" lines.

`BusyTest` holds the home lock with `flock`. It expects exit 4, the busy message, an empty stdout and an elapsed time between 300 ms and 5 s. For the reinstall case the test rebuilds the single-instance lock name from a SHA-256 of the canonical executable path, a NUL byte and the uid. The folder and prefix it uses, `brisendale-singleapp-<uid>` and `qtsingleapp-`, must match the launcher's own naming exactly, and I still need to check that. The test also probably relies on the scratch fixture pointing the temporary directory at `path()/tmp`.